On the Dante page, every track bar pages by the track-bar kind's default step. PageUp/PageDown and clicks in the groove move the Dante gain, crossover and delay faders by the same small amount as any other fader. The window's description gives these fader families their own page sizes: the gain faders page by 6, the cut-filter frequency faders by 15, and the delay faders by 6. Each Dante fader should page by its family's size, consistent with the same faders on the other pages, so keyboard and groove-click behaviour feels the same everywhere.

Today the Dante table in this file describes each track bar with only a min, a max and sometimes a start position. I need to check which track bars it holds: the backup input and output gain faders (isGainBackupIn, isGainBackupOut, range -280 to 120), the low- and high-cut frequency faders (isLowCutFreqOut, isHighCutFreqOut, 0 to 300), and the delay fader (isDelayOut, 0 to 32640). ControlLook has no way to say how far a page step moves, so ApplyLook leaves every bar at the kind's default. The census test describes that default as 2.

The look is gaining a pageSize field. It defaults to 0, and ApplyLook only calls SetPageSize when the value is positive. That means families I leave untouched keep the default, and I only have to fill in the families that the window's description sizes. The gain and frequency page sizes repeat across several tables: the channel gain appears on every surface, and the cut-filter and EQ frequency faders recur too. So those values go in shared constants, kGainPage (6) and kFreqPage (15), placed next to the other shared layout constants. Repeating literals in each table would let them drift apart. The delay page of 6 matches what the Delay page's own isDelayOut gets. It is written as a literal there, so I use the literal 6 here as well and don't create a new constant for two sites.

The shared constants live in a header that this file does not currently include. The file includes MainLayoutTables.h today. I'm switching the include to LayoutShorthand.h, which probably pulls in the tables header and also provides the K alias for ControlKind. If it does, the local `using K = ControlKind;` in the anonymous namespace becomes a redeclaration, and I should drop it. The other table files already use K and S without a local alias, which supports this. I still need to confirm that LayoutShorthand.h reaches both the constants and ControlFamily.

Edge cases: the high-cut fader keeps its start position of 300 next to the new page size, so the order of designated initializers must follow the struct. In ControlLook, position comes before pageSize, which comes before horizontal, so writing `.position = 300, .pageSize = kFreqPage` is legal. The Dante title labels, level bars, limit bars and value boxes are not track bars. They get no page size, and ApplyLook only looks at pageSize in the TrackBar branch anyway. A page size larger than the range is not an issue here, since 6 and 15 are small against spans of 400 and 300.

Other files change in step. The EQ macros take a Page argument (kFreqPage, kQPage, and kEqGainPage where it applies). The cut-filter macro uses kFreqPage. The Delay page's isDelayOut gets 6. A readOnly flag for combo boxes lands alongside this work, but it does not touch the Dante faders.

The census test should pin each family's page size on the built widgets by name and letter. For Dante that means isGainBackupIn over the Dante input letters "QRSTUVWX", isGainBackupOut over kDanteOut (both 6), isDelayOut at 6, and the low- and high-cut frequency faders at 15. The test should also check that a family without a described size still reports 2. That way a missing or mistyped field in the table shows up as a failure and does not silently fall back to the default.